Ordering the needles in the aligned search can cost far more than the search's step bound allows. The present sort partitions needle positions one byte at a time around a pivot needle, and a set of needles can be built so that each partition splits off only one small group of equal needles and rereads all the rest. Such sets are plausible, since case and composition variants of one quote become such groups. The order should cost about one read of each needle byte, whatever the pivot choice, so that large or adversarial needle sets stay within the bound.

Today `findFirstAligned` sorts its position lists (`sought`, then `again` and `alone`) with a local `sortByBytes`. That function is a three-way radix quicksort. For each range it takes the byte of the middle needle at the current depth as the pivot, splits the range into less, equal and greater parts, and sends only the equal part, when the pivot is not past the needle's end, on to the next depth. Every byte it reads is added to `counted`, and that count probably goes toward the `kAlignedSearchStepsPerByte` bound. The weak point is the partition. When the pivot's byte is the least one present and only a few needles share it, a partition removes one small group and leaves everything else to be read again at the same depth. With 256 possible bytes, that can approach the 250 or so reads per needle byte that the new test describes, instead of about one.

Picking the pivot differently does not fix this. Median-of-three or a first or last pivot can each be beaten by the same kind of construction, and the test builds cases for the first, middle and last choices. Comparing whole strings with a general sort is worse, because it rereads shared starts on every comparison. So I plan to distribute each range by its byte at the current depth into 257 slots. Slot 0 means the needle ends at that depth, and slot 1 + byte holds the rest. Each needle in the range is then counted as one step per depth, plus one step for each slot used. Slots holding two or more needles, other than slot 0, become ranges at the next depth. Needles that end together are equal, so they need no further work.

Some cases need care. A list of fewer than two positions should do nothing. When every needle lands in one slot, redistribution is wasted, so I skip it. I clear the counts only for the slots a range used, tracked in a small bitset, so a range costs little more than its own size. The scratch buffer is allocated once for the whole sort. The distribution is stable within a slot, and equal needles still end up next to each other, which the `alone` loop relies on when it groups equal needles.

I put the new routine beside the existing `sortInByteOrder` in the shared byte-order file and include its header here. The three call sites then call it, and the local function goes away. A test should build needle sets against the old quicksort for each pivot choice, with groups of copies. It should check two things: the resulting order matches a plain byte-order sort, and the steps counted stay within `kAlignedSearchStepsPerByte` times the text and needle bytes.